The grid's names are inconsistent and all sit in the global namespace. Window-side types are spelled Wnd, CmdUI and Surface. The window-free table core and its clipboard structures still carry a "C" prefix: CCellGridCore, CGridDataSource, CGridDataObject and CGridLook. Nothing keeps these names from clashing with a host program's own. I want everything in the grid, including its clipboard commands, moved into the project's namespace. Window-layer classes should carry the C prefix and core types should not, so each name shows its layer. Copy, cut, paste and select-all must behave exactly as they do now.

This file holds the grid's edit commands. CmdCopy and CmdCut ask the core's MakeSelectionDataSource for a CGridDataSource, and a file-static putOnClipboard drops the trailing zero byte from its block before handing the text on. CmdPaste fills a CGridDataObject from GetClipboardText8 and passes it to ImportTextAt. The UpdateCmd* handlers and OnUpdateCmdUI take a CmdUI. CCellGrid itself is being moved into namespace tnv and now derives from CWnd, CCmdTarget, AccessibleTable and CellGridCore. Once that happens, these out-of-class member definitions no longer match anything at global scope. So the file has to follow the header: the whole body goes inside namespace tnv, and every type name it spells changes with the rest of the grid.

The naming follows one rule. Window-facing types take the MFC-style C prefix: CWnd, CCmdTarget, CCmdUI, CDC. The window-free core drops it: CellGridCore, GridDataSource, GridDataObject, GridLook. I could keep the old names as aliases inside the namespace, or leave this file outside it with qualified names like tnv::CCellGrid::CmdCopy. Either would leave two spellings of the same thing, which is the confusion this work is meant to end. A plain rename inside the namespace keeps one name per type. CGridSpan, CGridPos and CGridEntry keep their spelling for now, so I won't touch them here.

There are edge cases to check. putOnClipboard stays static, so moving it into the namespace changes nothing about its linkage. It is still called only from within this file. GetClipboardText8 and IsClipboardTextAvailable come from platform/window/clipboard.h. If they stay global, unqualified lookup from inside tnv still finds them, unless something in tnv hides those names; that needs a look. ID_EDIT_CUT and the other command ids are probably macros, so the namespace does not affect them. OnUpdateCmdUI has to keep exactly the parameter type that CCmdTarget declares, otherwise it stops overriding. The trailing-zero handling in putOnClipboard and the cut path are not changed. When no clipboard can take the text, a cut leaves the cells intact, as its comment says.

Everything else has to move together: the grid header, the core header and its clipboard source, and any callers or tests that name these types. A test should check that everything builds against the new names. It should also pin down behaviour that must not change: copy of a selection yields text without the trailing zero byte, paste imports from the current cell, cut is refused when the grid is not editable, and each update handler enables its command under the same conditions as before.